On a small screen or at a large display scale, the Settings dialog, and others such as the task pool and sync page, can come up larger than the screen's available area. Their OK and Cancel buttons then end up off-screen or under the taskbar, and the user cannot confirm or close the dialog. Each dialog should open within the free area of its screen with its buttons visible. Content that does not fit should scroll rather than push the buttons out of reach.

Today TfrmSettings::SetupUi resizes the dialog to 747 by 513 and puts the two columns straight into the root layout: the fixed-width left panel with backups, and the Tags section. At scale two on a 1280 by 1024 screen, the layout's minimum size can exceed the space the taskbar leaves. Nothing limits the window to its screen, so the bottom strip with OK, Cancel and Sync falls out of sight. Shrinking the sections or splitting Settings into tabs would rework the whole form. Instead I wrap the columns in a body widget, pnlSettingsBody, and place it in a scroll area that keeps to its content when there is room. The button strip stays outside the scroll area, so it is always reachable. The left panel and the tags group now need body as their parent instead of the dialog. I also call KeepWithinScreen on the dialog so that each non-spontaneous show caps its size at the available screen area minus the frame, before the dialog centres itself over its parent.

Edge cases: the frame is unknown before the window manager has framed the window, so the parent's frame is used, or a title-bar-sized guess. An explicit resize should still be honoured when there is room. The task pool and sync page get the same size cap. A test at QT_SCALE_FACTOR 2 should open each dialog and check that its OK and Cancel buttons are fully visible. For Settings, it should also check that btnRestoreBackup comes into sight once the area scrolls to it.